When I run a LAN search from the settings dialog, the list of found sensors does not reliably open centred over the settings dialog. Since that list belongs to the main window, it can end up somewhere unrelated to where I am working, especially when the settings dialog has been moved away from the main window. The sensor list should open centred over the settings dialog that launched the search, wherever that dialog sits. A test should check this.

Right now `Tform_settings::Button3Click` fills in the header and `sensor_list` and then moves `form_ip_sensors` itself, using its own `geometry().center()` minus the list's `rect().center()`. Only then does it call `exec()`. That calculation uses the list's size before `FormShow` has run, and `FormShow` is where the grid gets its rows and the first row gets selected. So the size used for centring is probably not the size the list ends up with. The list's parent is the main window, not the settings dialog, so nothing else pulls it back over the settings dialog.

I will make the list centre itself. The settings dialog only records which widget to centre over, in `centred_over`. At the end of `FormShow`, once the rows are in, the list calls `centre_over(this, centred_over)`. The alternative is to keep `move()` in the caller and try to guess the final size there, but that repeats the form's layout knowledge in the wrong place. When `centred_over` is null, the list keeps its default placement, so other callers are unaffected.

In the test, the list needs a separate main window as its parent, placed at 0,0 with size 1300×700. The settings dialog is moved to 240,130 after it is shown, so centring on the parent would fail. `ListAnswer` gets the settings widget and, while the list is the active modal, records the difference between the list's centre and the settings dialog's centre. The check allows a Manhattan length of at most 1, because integer centres can differ by a pixel. The existing header and row checks stay as they are.